When the worker thread for overlapped output cannot be started, the fallback in HandOver writes block 0 and returns it by itself, apart from the normal one-thread path, and ignores the consumed count. A run that falls back should behave exactly like a run that was one-threaded from the start. The block-size comment should also state the current sizing plainly.

Today, when starting the overlapped writer throws std::system_error, HandOver clears sink->overlapped, calls OutputBytes on sink->blocks[0] and returns blocks[0]. That copies by hand what the one-thread path is meant to do, and it never uses `consumed`. Whatever the one-thread branch does with it, probably input or progress accounting, is skipped on this path, and any later change to that branch would not reach the fallback. I will have HandOver call itself once overlapped is false, so the one-thread branch handles the block. This ends after one level only if HandOver checks overlapped before it tries to start a thread, and I still need to confirm that ordering. Block 0 being the block in use holds because nothing was queued yet.

A test should make thread creation fail on the first hand-over and check that the output bytes, and whatever `consumed` feeds, match a plain one-thread run. I am also rewording the block-size comment so it states the present trade-off, 640 KiB output blocks against 256 KiB and 1 MiB, without speaking of earlier sizes.